The RandomDrawsAsCounted tests for the button line and the glide table each hand-write the same loop: mutate 40 times, check every value stays strictly between zero and maxValue, and track the highest. Fold that duplicated loop into one shared test-support helper so both tests read the same way.

Today each test mutates the model 40 times. It reads row 0 (rowOf for ZMBtnLine, valuesOf for ZMGlideTable), calls ASSERT_GT against 0 and ASSERT_LT against a hard-coded 3.0f or 4.0f, and keeps a running maximum. The only differences between the two are the accessor and the literal bound. I'm adding a template to testsupport that takes the model, the round count and a row accessor, and reads the bound from model.maxValue so the literal can't drift from what the test set. gtest ASSERT macros only work in functions returning void, so the helper can't assert. Instead it returns NaN as soon as a value falls outside 0 < v < maxValue. The negated comparison also catches a NaN value coming from the model.

Each test then checks the result with EXPECT_GE against its threshold (2.0f or 3.0f) and a new EXPECT_LT against maxValue. A NaN fails both. The NaN return is what keeps the old per-value range check, because an out-of-range value now surfaces as a failed comparison on the returned maximum. The header needs <algorithm> for std::max and <limits> for quiet_NaN.